The particle and catalogue tests only get the atlas pictures of a fresh run because they reset the static cell counters of TParticleEffect and the bullet parts through reset hooks in production code. The tests should stop relying on those hooks and still see the same cell assignments whatever tests ran before. The cell-handout test should check the counter relative to its own starting point rather than expecting absolute values. The three-corner quad test should keep only its mesh-form check, and its name should say so, so that test order never decides what a test sees.

Today this fixture's SetUp calls TParticleEffect::ResetAtlasCounter so that every burst starts handing out cells from zero. AtlasCellsAreHandedOutInTurnAcrossBursts then expects the counter to stand at exactly 6 after two bursts. Midway through, it resets the counter again and checks that it reads 0, before building the one-by-one atlas. Other fixtures do the same for the bullet part build counters. That keeps a test-only entry point on these classes. I want the tests to get a deterministic picture without it.

The picture does not need the counter at zero. A two-by-two atlas cycles through four cells, and a one-by-one atlas alternates two rows. So any counter value that is a multiple of four draws the same cells as zero does. The shared fixture header gets a helper, AlignCellCounters. It builds throwaway effects and parts until the atlas counter and each of the A, B, C and H build counters are divisible by four. I call it in SetUp where the reset was, and again in place of the mid-test reset. That approach is better than keeping the reset hooks and hiding them behind a test flag: it uses only the public constructors and the existing getters, so nothing extra has to stay in the production classes.

The counter assertions become relative. I take base as the counter after the two bursts minus 6, and check that base % 4 is 0. That pins the alignment and the six cells taken in one step. After cloning, I expect the counter to equal base + 6, which shows that cloning hands out no new cells. The expected u/v table of cells 0, 1, 2, 3, 0, 1 stays valid because base is a multiple of four. Because the counters are unsigned, the subtraction behaves predictably even in odd cases.

The three-corner quad test currently also expects a textured burst to fail with an error naming particle_mesh.msh. I'm dropping that expectation and renaming the test to TheMeshFormTakesAQuadOfThreeCorners, keeping only the mesh-form check that the count is 2. I still need to look at where, or whether, the refusal of a textured burst on such a quad is covered elsewhere, so it isn't silently lost. The other fixtures move off the reset calls too: the pattern-event one simply drops them, and another calls AlignCellCounters where its reset was. The catalogue test switches to counter deltas.